The test program is often run from scripts and lab automation, usually with no display, and its command line is not reliable there. A mistyped option such as "--temprature-run plan.txt" is not reported. It falls through to the window form, which needs a display and ends the process without one. The commands also report bad usage the same way as real failures, so a script cannot tell them apart.

What I want:
- Every usage mistake exits with status 2, prints the message, and gives a hint to run --help.
- --help and a new --version print to standard output and exit 0.
- The window form without a display exits 1 and says that no display was found.

None of these cases should touch the device.

Today main checks argv three times, once for each command: WantsNoiseTableCommand, WantsTempRunCommand and WantsCaptureCommand. Whichever matches gets a QCoreApplication. Everything else becomes a QApplication. --help is only caught as a side effect of the capture check, and there is no --version. Because each check looks only for its own option, a misspelled option is never noticed. The program falls into the window form, and the comment in main says a QApplication without a display ends the process. Inside the commands, parser errors, stray positional arguments and conflicting options go through Fail or CommandFailed. That is the same path as a real failure, so a caller cannot tell bad usage from a failed run.

I want one function that decides the program's form from the whole argument list, and each command's Wants check goes away. FormOf returns Version, Help, NoiseTable, TempRun, Capture or Window. Only one place can tell "no command option given" apart from "an option nobody knows", so the decision belongs there. Version needs no application object. The forms without windows still get a QCoreApplication. The window form first checks its arguments through WindowFormProblem. It then checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before constructing QApplication. If there is no display it prints "no display found" and returns kExitFailed, instead of letting Qt end the process.

In the commands, every usage complaint switches to UsageError, which should exit 2 and print "Try 'qn740xtest --help'." as the second line. That covers parser errors, unexpected arguments, --rebuild together with --resume, and a missing plan. Failures inside Run stay on their own path. Some errors are Qt's own wording, for example "Unknown option" from the noise table parser when it sees --scale, and "Missing value" for a bare --temperature-run. The test should match only the start of the first line.

The test runs the built program with those three display variables removed, in a temporary working directory so nothing is left behind. It pins down the exit code and the leading text of stderr for each case:
- a bogus option and a misspelled one
- --csv without a command
- a non-numeric --capture
- the noise table with a capture option
- a missing value
- --rebuild with --resume

For exit 2 it also checks the hint line. For --version and --help it expects exit 0, empty stderr, and the version text or "Exit status:" in stdout. Plain --simulate should exit 1 with the no-display message.